The edit-tracking test is longer and harder to follow than it needs to be. Every test relies on shared setup and teardown that store half a dozen member pointers. The data tables list overlapping rows, such as plain typing and plain backspace next to a row that types and then deletes. The same "document is marked as edited" checks are spelled out again and again. I want the test to state each scenario directly, with each case building its own fresh window. It should keep checking the behaviours that matter while reading as a short description of them.

Right now the test class uses init() and cleanup() to build a TempHome and a document window. Those hooks cache the engine's text view, the filename label and the DocumentState in members, and prime the document with "Hello" set from code. They also paint the label blue and put the cursor at the end. The tests then reach through m_view, m_label, m_state and m_layout->engine. cleanup() exists only to reset the layout before the home in the right order. This is a lot of scaffolding for three tests, and a reader has to jump between the hooks and the test bodies to see what state a case starts from.

I'd replace the hooks with a small local struct in an anonymous namespace. Its members are the temp home, the layout, and the engine, view, label and state pointers taken from it. Its constructor does the same priming the old init() did. Because members are destroyed in reverse order, the layout goes before the home without any explicit teardown, so cleanup() disappears. Each test body creates one of these at the top. That keeps the starting state visible and local, and it stays fresh per data row just as init() was per row.

The struct can also own the two checks that keep recurring. The first is "marked": textChanged is set and the label is red. The second is the foreground colour at the end of the document, which the orange test reads twice through a hand-built cursor. With those in place, userEditsMarkTheDocument ends with a single marked() check plus the label-text and secure-file checks. The tail of commandsReplacingTextAreNotEdits does the same after typing "!". The local `colour` variable there goes away in favour of comparing against colors::blue() directly.

For the data tables, "typing" and "backspace" add little beside "type and delete". That row already types a key and removes one, and it proves that returning to identical text still counts as an edit. I'll keep type and delete, paste, cut, undo and bold, and generate the rows from a loop over names, since each tag equals its value. The bold branch becomes the final else, so the chain needs no trailing condition. The commands table gets the same loop over open, new, clear, save and colour. The QMainWindow and QMimeData includes are unused and can go.

firstEditEndsOrangeDisplayOnly currently sets the view read-only and goes through btnClearAction to make it editable again. It also asserts the orange flag survives Clear and checks the colour at the start of the document. The scenario I care about here is narrower: once the view is editable with orange encrypted text and the flag set, the first typed characters clear the flag and come out black. Later edits then keep whatever colour the text holds. The fresh window is already editable, so I'll set the text and colour from code, raise the flag and type. Dropping the Clear step does remove the check that Clear preserves the flag, and also the start-of-document colour check. I should look at whether another test already covers Clear's handling of that flag before letting it go.

What the tests must still pin down is unchanged in substance. Each user edit marks the document red without touching the label text or the secure-file state. An undo of a command's undoable insert counts as a user edit. Open, new, clear, save in place and whole-text colour leave the document unmarked and blue, and the replacing ones leave nothing to undo. Typing afterwards still marks the document.